Resuming a unit's coroutines can go wrong when one of them adds another coroutine to the same unit while it runs. Adding during the walk should not break the loop or touch freed memory. A coroutine added this way should simply wait for the next resume.

Today CUnit::ResumeCoroutines walks m_Coroutines with a range-for over const references. Each resumed Lua coroutine can call back into the unit. If that callback adds a coroutine, and m_Coroutines is a growable container such as a vector, the push can reallocate storage. The loop's iterator and the live `coroutine` reference then dangle. The rest of the body, which still reads `coroutine.m_iReference` and the other fields after the Lua call, would read freed memory. I have to check what AddCoroutine does to the container, but a vector is the likely case.

I'll take the count before the loop, walk by index, and copy each Coroutine by value before resuming it. This covers both hazards, and entries added during the pass wait for the next resume. Keeping an iterator or reserving ahead would not hold up, since the number of adds is unknown. One open question is removal during a pass, which would shift indices. I need to check whether anything erases entries while the loop runs. A test should have a coroutine add another one on resume and then check that nothing crashes and that the new one first runs on the following resume.